The clang-tidy suppressions for pointer arithmetic on readline keymaps, in both the value_keys constructor and its destructor, are written as trailing comments with no stated reason. In the destructor the statement wraps, so the marker sits on a continuation line. Each suppression should be easy to see, cover the right statement, and say why it is justified.

The constructor walks pending keymaps and indexes each one with map[key] for key below KEYMAP_SIZE. The destructor indexes change.map[change.key] to restore bindings. Both silence cppcoreguidelines-pro-bounds-pointer-arithmetic with a trailing NOLINT. In the destructor the declaration breaks across two lines and the marker trails the second one. That is fragile: a reformat can move the comment away from the line clang-tidy reports. Neither suppression says why it exists, while the nearby reinterpret_cast suppression already uses NOLINTNEXTLINE with a reason ("how readline keeps a keymap").

I will match that style. Each spot gets a NOLINTNEXTLINE with the short reason that a keymap is an array, placed on its own line above the declaration. With the comment gone from the end of the line, the destructor's declaration fits on one line and is no longer wrapped. Behaviour does not change. The only check is that clang-tidy still reports nothing for these two statements, and that the formatter leaves the one-line declarations and the comments above them in place.